The measurement-log parser names its public types in lower camel case: logEvent, logFormat, algorithmTable, digest, digestList and measurementLog. That clashes with the project's convention of capitalised type names and makes types hard to tell apart from functions and variables at call sites. The types should follow the same convention everywhere they are used, including the RTMR0 event selection code, with no change in behaviour.

In this file, selectRTMR0Events walks the log twice through measurement_log::visitMeasurementLog. The first pass counts the events whose Index equals kRTMR0Index and sums the text size. The second pass appends each matching event's type name and hex SHA-384 digest. The helper sha384Digest takes a measurement_log::logEvent, and both passes hold their results as Result<measurement_log::logFormat>. Because the parser's header renames these types to LogEvent and LogFormat, with DigestList, Digest and AlgorithmTable alongside, this file stops compiling until its spellings follow. I'm doing a straight rename rather than keeping type aliases under the old names. Aliases would leave two spellings in circulation and defeat the purpose.

Only the type names change here. The filtering on kRTMR0Index, the two-pass reserve-then-append pattern, the use of kAlgSha384 with value_or(Bytes{}), and the error return from the second parse all stay as they are. The parser, its header and the fuzz or oracle comparison code need the same rename. Any other users of these types in the project probably do too, and I'll search for the old names to catch them. No new test is needed: the existing tests should build and pass unchanged, which shows the rename kept behaviour the same.